Two test files each carry their own private helper that reads how far a qarno process has got through a file from /proc. The hot-restart test and the process tests both use it. The two copies have drifted: one returns the first matching descriptor's offset, the other the largest. A run that also holds the file by a lock descriptor parked at 0 can then look as though it has not started reading. There should be one shared helper with the largest-offset behaviour, so every signal-timing test waits for the same condition.

Today each test file has a local positionInFile in an anonymous namespace or at file scope. It walks /proc/<pid>/fd, matches descriptors whose symlink target is the path, and parses the "pos:" line of the matching fdinfo. The hot-restart copy keeps the maximum over all matching descriptors and returns -1 if none is open. The process-test copy returns the first "pos:" it finds. When the run holds the file twice, once as a lock that stays at offset 0 and once for reading, the first-match version depends on descriptor order. It can report 0 while reading is in progress. Its waits then accept a 0 offset as mid-read, or they miss a real position.

I will move the maximum-taking version into the shared QarnoTest support, next to waitFor and waitForFile. It needs <algorithm>, <filesystem> and <fstream> there. Its header comment records the lock-descriptor case. Both local copies go, and the three call sites use QarnoTest::positionInFile. The callers keep their own conditions: the hot-restart test needs position > 0, while the process tests accept at >= 0. The -1 "not open" return stays. A test should pin down that a position found partway through a large file is greater than 0 and less than half its size, and that it is found before the signal is sent.